The live preview's keep-length mode, where a master plays at its own speed and its pitch follows the slider, is not good enough. It misses the requested pitch by up to 45 cents at the ends of the range. A change of pitch is also heard later than it should be. Worse, the preview can stop giving whole blocks when the pitch is low or the slider is thrown from end to end, so playback drops out. I want the preview to land on the right pitch across the whole range, respond quickly, and keep playing without gaps while it loops. When it does not loop, it should end soon after the master ends.

Right now both `create` overloads default to `KeepLengthEngine::Faster`, and the stretcher is built with only `OptionPitchHighConsistency`. That is the R2 engine, which is up to 45 cents off at the extremes. The finer R3 engine tracks pitch properly, but with its default window its start delay at 44.1 kHz is about 46 ms. Adding the short window brings that down to about 29 ms and cuts its work too. So I make `Finer` the default and add `OptionWindowShort` alongside high consistency. The class comment should explain why the finer engine and short window are used.

The harder part is the guard in `read` against a library that never gives anything. It counts iterations, bumping `idle` on every `feed` and on every empty retrieve, and gives up past 256. Because `feed` hands over only as little as the library asks for, each feed may be small. With R3's longer window at the lowest pitch, 256 feeds can come before the first output frame, and the read comes back short even though nothing has failed. A count of calls is the wrong measure; the amount of input is the right one. So `feed` returns how many frames it handed over, and `read` adds them up since the last output. It gives up only past `maximumSilentInput`, 2^17 frames, which is far more than any window plus delay at the lowest pitch. The sum resets whenever output comes out. If `available` reported frames but retrieve returned none, spinning would help nothing, so that case now ends the read at once.

The warm-up loop in the constructor asks `retrieve` for `chunkLength` whatever `available` says. I cap each request at what is available, to stay within what the library reports.

Tests should cover a 16-bit stereo master at 44.1 kHz, read in 64-frame blocks at the minimum, zero, an odd value and the maximum pitch. With loop on, every read must be whole, and the last second must sound within a few cents of 441·2^(v/100) Hz. Every read must also stay whole while the slider is thrown between the ends every 0.3 s. With loop off after a restart, playback must end between one and two seconds. A second test should drive the same thing through `SoundPreviewStream` in 40 ms reads.